Step 4 of the window gives no way to compute overlap within subjects or to get intervals for it, though a study needs both. Add these options to step 4, saved and reopened with sessions, older session files included, so the window reaches these analyses.

This layout test pins how many controls the figure has, 134 today. It also checks that their tags are distinct, that each handler is named after its tag, and the order of the File menu's items. Step 4's options within subjects and for intervals add five controls, so the count becomes 139. The test's name carries the number, so I rename it to match and keep the exact count rather than a lower bound, so a stray extra or missing control still fails. The check that the window is not among the figure's objects stays as it is.

The rest follows elsewhere. The session format moves to version 7. Files of version 6 or earlier get the new controls at their places when opened, and files of 5 or earlier also get "Show results table". The session tests build older documents by taking those tags out of the objects, the record's references and step 4's step objects. Each new tag also needs a handler named after it, or this test fails. The File menu list should need no change, but I still have to check it.